The test sources wrap nearly every expected string in QStringLiteral(...). Expected cell texts, header captions, window titles, report names and "go to" requests all carry this noise, and it hides what each assertion checks. I want the tests to use plain string literals wherever a QString is built or compared implicitly. The same style should apply across the test suite. Every assertion must keep checking exactly the same values, including the accented Spanish text, and the tests must build and pass as before. Where a literal is really needed to call a QString method on it, it stays.

In this test file, almost every expectation is written as QStringLiteral("..."). That includes QCOMPARE checks on grid cells ("V001", "1.500.000", "P01"), header captions ("Precio", "Dorm."), combo texts ("Libre", "En Venta") and window titles ("Búsqueda de Propietarios de Alquiler"). It also includes the navigator's recorded requests such as "Propiedad 0 V003" and "usrShowReport:Listado de Propiedades", and the fallback returned by textoInforme when the last report is not a frmInforme. None of these needs a compile-time QString. They are compared once or returned once, and the wrapper only makes long lines longer. Many of these lines are QCOMPARE calls that already pass a chained accessor like f.grd->model()->headerData(7, Qt::Horizontal).toString().

I plan to drop the wrapper and write bare literals. For the textoInforme return this is an implicit conversion to the QString return type. For the QCOMPARE calls it depends on QTest comparing a QString against a const char*. That probably works because the build allows implicit conversion from narrow literals. Other call sites in the file already lean on it, for example t.contains("Calle Larios, 5") and setText("calle"). I still need to confirm that each mixed QCOMPARE compiles cleanly and that a failure still prints both values readably. If any overload turns out ambiguous, wrapping just that one call is the fallback.

The point that needs the most care is non-ASCII text. Expectations like "Nueva Andalucía" and "Búsqueda de Propietarios de Alquiler" now go through the const char* path instead of QStringLiteral. This is only correct if that conversion decodes the bytes as UTF-8, as Qt 6 does, and the source file is UTF-8. The textoInforme checks already use "Paseo Marítimo" and "Jürgen Weiß" as bare literals, which suggests it already holds. A test that kept passing with mangled accents would be worse than the noise I am removing, so I will confirm those comparisons actually run against real accented values.

Some QStringLiteral uses have to stay. The paging test builds "1.000.%1" and "Propiedad 0 S%1" and then calls .arg(...). That needs a QString object to call the method on, and a plain literal would not compile. QLatin1String(motor) in the loop over forbidden engine words also stays, since motor is a const char* variable rather than a literal. I will also leave the genuine comparisons of non-string data alone: row counts, the current row, combo counts and boolean checks.

The same cleanup belongs in the sibling test files so the suite reads one way. That covers the client-preference test's setup script and SQL queries, the matching test's fill/cliente helpers and motivos checks, and the exchange test's log-line comparisons and exchangeUser/exchangePassword assignments. There, executeScript and query taking a literal directly, and the ternary of two literals passed to .arg, each rely on the same implicit conversions and need the same compile check. Any pure formatting the tidier lines allow, such as joining short checks that now fit together, is fine as long as no assertion is lost or weakened.

No new test is needed because behaviour does not change. What has to hold is that every existing test in these files still builds and passes with identical expected values. The assertions involving accented strings and the thousands-separated amounts are the ones to watch, because they would expose a wrong decoding or comparison path.